When importing into the local-file form, each row of a person is written to its file as soon as it is saved. If the process is killed partway through a person, that person's earlier rows stay in the files even though the database transaction rolls back. A person's rows should reach the files only once the whole person is done.

Today `TZepFiscImpMultiSelect::SalvaTabella` writes to the store right away, either through `SavePeriod` or `Save`. In the local-file form that write is not part of the person's transaction. `TabellaRipristinata` handles a person that fails by rewriting the table, but a killed process never gets that far, so half a person can be left on disk. The fix is to defer those saves while a person is in progress and do them just before the commit. This needs a hook on the base class, called after `ImportaRiga` and before `transazione.Commit()`, that does nothing by default and whose failure fails the person. The base class also has to keep a flag saying whether a person is in progress, set before `ApriAnagrafica` and cleared on the commit path and in both catch blocks.

In the derived class, I would record the deferred datasets without duplicates and flush them in the hook. While flushing, a flag makes `SalvaTabella` write for real instead of deferring again. On restore, any pending deferrals are dropped, and the rewrite of the restored table also has to skip deferral. A store-kept table and saves made outside a person still write at once. Tests should check that no file is written until the person completes, that a failed person leaves nothing behind, and that an error during the flush fails the person.